Rows that fail with a passing error and wait for a retry can stall. The scheduler asks for a wake-up the moment a row is put aside, even while every page still has other rows to load. If that timer fires a little before the retry is due, nothing is loaded and no new wake-up is asked for, so the row can sit unretried. A page left idle should be woken when the first waiting retry is due, and again if the timer fires early.

Today `retryLater` calls `m_retry.wake(backoffMs)` as soon as it queues a row in `m_retrying`. That wake has nothing to do with whether a page is free. In the test, the page goes straight on with u2 and u3, yet a 1000 ms wake is already recorded. Worse, when `capacityChanged` runs before the row's `due` time, `dispatch` finds no row from `nextPlanned` and just breaks. No one asks to be woken again, so an early timer loses the retry. I'll drop the wake from `retryLater`. Instead, the no-row branch of `dispatch` will call a new `wakeForRetry`. That is the only moment when a page is free and has nothing to do. It takes the earliest `due` still in the future, using the clock at that moment, and asks for that delay in milliseconds. The delay is rounded and kept to at least 1 ms, so an almost-due row never asks for 0. It returns early if nothing is retrying or no wake callback is set.

The test should pin down these points. No wake is asked while the page still has rows to load. After row 3 ends at 0.5, the free page waits 500 ms for row 1, which is due at 1.0. A second failure at 1.0 asks for 2000 ms, because the wait doubles. Waking at 2.9 loads nothing and asks again for 100 ms. At 3.0 the retry runs.